This header does not match the project's formatting conventions. The nlohmann/json include sits above the standard library includes, and the trailing comments on the Function fields are aligned one column too far right. It should be reformatted to house style so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup of the header in namespace qm::backend. Today the third-party include of nlohmann/json.hpp comes before the standard headers (map, string, vector). The house ordering seems to put standard headers first and third-party after a blank line, so I move the json include below them. In struct Function, the trailing comments on returnKind, returnRelation, volatility and defaults are padded one space wider than the formatter's alignment, so they need to move one column left. I would rather apply the formatter than hand-edit, because it also fixes any misalignment elsewhere in the file.

No declarations, default values (returnKind 'b', volatility 'v', defaults 0) or comment text change. The header probably compiles as before, since include order should not matter for these self-contained headers. No new test is needed. The real check is that the formatter reports no further changes and the existing build and tests still pass.